The port argument handling is too strict about COM names. Windows accepts port names in any case, so a user who types "com3" or "com12" expects it to work, but today such names are not recognized as COM names. A COM port beyond COM8 that the system actually has should also keep its own name. Separately, the Port box has no tooltip saying which device each COM name stands for, or which port holds the simulated module.

Today `IsComName` is documented as "COM" followed by digits. It probably compares the prefix exactly, so "com3" falls through to the other forms `Choose` accepts and is treated as a bare device name. `PortNumber` maps only COM1..COM8. `DevicePath` returns empty for a higher COM name where the system does not name its own ports COMn. A lowercase argument therefore either ends up behind COM1 as a device or fails in a confusing way. I want "COMn" accepted in any case, and a COM name beyond COM8 that the system has should keep that name rather than being rejected.

I would rather not spread case-insensitive comparisons through every caller. Instead I am adding one static helper that returns the program's spelling of a COM name ("com12" becomes "COM12") and leaves any other name unchanged, so "ttyUSB0" and device paths are never uppercased. `IsComName` will accept any case, and `Choose` can normalize early so the name it hands to `Create` and shows the user is always uppercase. I am renaming `Choose`'s parameter from `port` to `argument` to make clear it is the raw program argument, not the resulting port name. I also need to check the "COMn=PATH" mapping form in `Assign` to see whether it should take a lowercase prefix too.

For the Port box tooltip I am adding a `Notes` method that gives one line per port, such as "COM2: /dev/ttyS1", with an optional built-in port marked as holding the simulated module. The UI that sets the tooltip still needs wiring. Tests should pin down that `IsComName` is true for "com12" and "Com3", that normalization uppercases only COM names, that `Choose("com3")` yields "COM3", and the exact format of `Notes` with and without a built-in port.